When the session ends by logout, or when the monitor otherwise receives a termination signal, it dies at once. Its window layout is then lost. It should close the same way File > Exit does, so the layout is kept.

Today main builds a MonitorProgram inside a try block and runs MonitorMain until it returns. Nothing listens for a termination signal, so a logout kills the process straight away. Whatever MonitorProgram normally does on an orderly close never runs, and the layout is not saved. The other files change too: tests for the agent's "already running" text and the system-folder message change wording. That is probably part of a wider wording pass and does not bear on this problem.

I will wrap the signal in morvane::TerminationSignal and connect its Received signal to program.RequestClose(). That is the same path File > Exit probably takes, so the logout gets the same layout saving and cleanup. I am not adding a second shutdown routine. Setting up the handler can throw. To cover that, I hold it in a std::optional and build it inside its own try block. If setup fails, I log that a termination signal will end the monitor at once and keep running as before, rather than refusing to start. The optional is declared after program, so it is destroyed first and never calls into a program that no longer exists. A test should send the signal to a running monitor, check that it exits normally, and check that its layout survives.